Paths a program gives with a drive letter do not behave as they would on Windows when they hold "." or ".." parts. "E:\..\out\" should stay inside drive E's folder, because on Windows ".." at a drive's root goes nowhere. Paths of this machine should stay exactly as given. Separately, files whose names on disk are not UTF-8, such as Latin-1 bytes, must still be found and read, whether reached through a drive letter or through a plain path. Programs written for Windows rely on both.

The drive-letter translation is pinned down by the table in TranslatesPathsThroughDriveLetters. It maps "E:", "E:\" and "E:h.hxf" onto the drive's folder, turns backslashes into slashes, and gives an empty result for a drive that does not exist. The table has no entry with "." or "..". My guess is that these parts are passed through as they come, so "E:\..\h.hxf" probably resolves to the folder that holds the drive's folder. I want translation to fold "." and ".." the way Windows does: a ".." at the drive's root is dropped, and a trailing separator is kept. The drive letter should match in either case, both separators should be accepted in one path, and a drive-relative form like "E:..\.." should come out at the root.

The folding has to apply only to paths that go through a drive. A path of this machine such as "/tmp/x/../y" has to stay exactly as written. Folding ".." there is not the same as what the kernel does when a link is part of the path, and it is not my place to change what the caller meant. So I will do the folding on the part after the drive, not on the whole path as the last step. Cleaning up the final path with a general-purpose normalizer would also touch native paths, so I am not taking that route.

For encodings, I suspect some step treats names as UTF-8 on their way to the filesystem. If so, Latin-1 bytes like 0xE9 get rejected or rewritten and the file cannot be found. Names should go through as raw bytes, with no conversion. I'll add a test that creates "déjà/impé.hxf" in Latin-1 on a test drive. It will check that FileExists and ReadWholeFile both work through "E:\…" and through the native path. The new table rows will fix the ".." behaviour in place, including keeping "/tmp/x/../y" unchanged.